When patching the generic_hmd bindings fails, callers only get false and a log line. A front end cannot tell a missing file from a read-only file, a full disk, a failed backup or a file that kept changing, so it cannot explain the failure or say what to do. There is also no way to ask ahead of time what a patch would do: whether the file would be patched or is already patched, which action sets would be added or replaced, whether a legacy marker goes, and where a backup would be made. That answer must come without changing anything on disk.

Today `patchOnce` calls `locateBindingsFile`, then `preparePatch`, which reads the file, refuses a non-object and runs `InjectBindings`. It then checks `CheckMayReplace` and calls `ReplaceFileContents` with a callback that runs `ensureBackup`. Every refusal along the way logs a line and returns false or `Step::kFailed`. The reason lives only in the text, so a caller cannot react to it. I want each failure site to also record a kind from the public failure enum. Sites that start from an `std::error_code` (`RemoveStaleEntry`, the move in `writeBackup`, `SyncDirectoryOf`, `CheckMayReplace`) should go through a helper that looks at the error and probably falls back to a given kind when nothing more specific fits. Sites with a fixed reason, such as a missing file, a non-object document, an unusable backup name or a file that kept changing, note their kind directly.

For the plan, a separate dry-run path that re-implements the checks would drift from the real one. The header promises that the patch decides by the same rules, so I'll make one preparation routine that both use. `preparePatch` will take in locating the file, reading it, the non-object refusal, the injection and the `CheckMayReplace` refusal. It fills a `Prepared` struct holding the target, the read file, the already-patched flag and what the document held before injection. `patchOnce` then only writes, and the plan stops after preparing. The order stays as it was: `CheckMayReplace` still comes after the already-patched return, so an already-patched read-only file still succeeds.

Knowing which action sets are added and which are replaced must be captured before `InjectBindings` mutates the document. So `recordWhatChanges` runs first and keeps one bool per entry of `kInjectedActionSets`, plus whether the legacy marker was present. It has to handle a null document (an accepted case), a document without a bindings key, and a bindings value that is not an object. In all of these every set counts as added.

The backup check also needs splitting. `ensureBackup` mixed "is there a backup already" with "write one". I'll pull the existence test into `findBackup`, which notes `kBackupFailed` and logs when something else stands at the backup name. `ensureBackup` and the plan then share it, and the plan never writes. The plan also has to catch a document too large to write, so `fitsWriteLimit` serializes with `SerializeForWriting` the same way the write-back does and logs the cause. The plan takes no lock, uses a `FailureScope` to collect the noted kind, and captures the last log message as `detail` through `KeepLastMessage`. It fills `backupToMake` only when no backup is in place yet.

Outside this file, the failure module needs its noting helpers and scope, and the header gains the enum, the three-argument overloads and the plan structs. The unpatch side needs the same treatment and the command-line text needs explanations per kind. `PatchBindingsDirectory` should note `kKeptChanging` when it gives up.

Tests should pin down the following for the plan. A missing file gives `kWouldFail` with `kMissing`. A JSON array gives `kNotObject`. A fresh file lists all injected sets as added and names the backup path. A file already holding one set lists it as replaced. A legacy marker appears in `removedMarkers`. An existing backup leaves `backupToMake` empty. A directory sitting at the backup name fails with `kBackupFailed`. A read-only target fails with `kReadOnly`. An already-patched file gives `kAlreadyPatched`. In every case the directory's contents stay byte-for-byte unchanged. For the real patch, the reported kind should match what the plan predicted for the same setup.